Two leak tests each carry their own private copy of the same little helper that counts entries in a directory. They use it to count threads in /proc/self/task and descriptors in /proc/self/fd before and after many Open/Close cycles. One is the hardening soak test with ten thousand cycles, the other is the OpenClose test with a thousand. The copies are identical and can drift apart, and any new resource test would have to paste a third. Please have both tests count from one shared place so they measure the same way, without changing what they check.

Today the soak test defines Entries, which opens a directory with opendir, counts readdir results until null, closes it and returns the count. It returns zero if the directory cannot be opened. The test takes baselines for threads and descriptors after twenty settling cycles, together with mallinfo2().uordblks for heap. After the ten thousand cycles it expects the thread count to eventually drop to at most the baseline, the descriptor count to be at most its baseline, and heap to stay under baseline plus 512 KiB. The OpenClose test has a byte-for-byte identical Entries and the same checks over a thousand cycles with a 256 KiB heap margin. Both include dirent.h only for that helper.

I'll move the counter into a shared test header, process_resources.h, as httpmedia::testing::DirectoryEntries. The OpenClose test already lives in httpmedia::testing, so it can call the function unqualified. The soak test is in httpmedia::hardening, so I'll add a using-declaration there instead of qualifying every call. Renaming the function makes its purpose clearer than the bare name Entries. I'll keep the behaviour exactly as it is, counting "." and "..", because both sides of every comparison come from the same function and those two entries cancel out. A fixture base class could also hold the counter, but the soak test doesn't use the engine fixture, so a free function in a header fits both tests.

The dirent.h include leaves both test files, and malloc.h stays for mallinfo2. The shared header has to be reachable by both test targets, and the build files probably need a look for that. Nothing about thresholds, cycle counts or the Eventually/WaitUntil waits changes. The tests themselves are the check: they should pass as before, with the thread, descriptor and heap comparisons unchanged.